The preferences store's header promises very little. It never says what happens when the file is missing, malformed, huge or deeply nested, or how a write protects the old file. It says nothing about keys or strings that XML cannot carry, or where the standard store lives when neither XDG_CONFIG_HOME nor HOME is usable. There is also no way to ask for the standard file's location. Callers and tests need these guarantees written down, plus that location, so they can rely on them and check them.

Today the header says only that the plist is read once when the store is made, that `synchronize` writes it, and that unwritten values are written at normal exit. That last phrase is vague. The write really belongs to the destructor of any dirty store, and the standard store's case at return from main or exit() follows from that. I want to spell this out, and tie the old "~/.config/zorvex/" default to the actual file name. The failure case of `synchronize` also needs to be exact: it returns false, logs "Failed to save!" with the reason, the store stays dirty, and the old file content is kept.

The reading side needs a firm contract, because a fuzz harness is about to feed arbitrary bytes as the preferences file. That harness expects the store to come up non-dirty and to answer every getter without crashing. So I am stating that a missing, unreadable, oversized, too deeply nested or malformed file gives an empty store. On writing, I commit to an atomic and durable replace with mode 0600 that creates the folder when it is missing. For input, setters refuse keys or strings that are not valid UTF-8 that XML can carry. They log a line and leave the store unchanged. `remove` marks the store dirty only when something was actually removed. I still need to check that the implementation does each of these things rather than just documenting them.

Rather than having tests rebuild the XDG/HOME lookup themselves, I am adding a static `standardPath()` that returns "" when there is none. In that case `standard()` keeps values in memory only. Tests should cover the empty path, a refused invalid string, dirtiness after `remove`, and a failed write that leaves the old file in place.